The glyph atlas only knows its own configured maximum of layers, not what the GPU can actually hold. It can therefore grow into a texture with more layers, or more bytes in one allocation, than the device accepts. A single frame that needs more layers than the maximum ends the program. The atlas should stay within what one texture of the device takes. Until the renderer reports its limits, it should stay within what every Vulkan 1.3 device guarantees. A frame that does not fit should leave its extra glyphs out with one warning, and the next frame should start afresh.

Today `sweep` starts a fresh atlas only when `layer_count()` passes `atlas_layer_budget`, and it logs that at info level under a file-local `kLogTarget`. The fresh atlas is always built with `options.atlas_max_layers`, which defaults to `GlyphAtlas::kMaxLayers`. Nothing ties that number to the device. A frame that overflows the atlas aborts, and a frame that merely fits the option can still exceed the device's layer count or its largest allocation.

I want one place that turns texture limits into a layer count. The count is the device's `max_layers`, further bounded by `max_bytes` less a sixteenth, divided by size×size×4 bytes per layer. A `max_bytes` of 0 means no byte bound. The result is clamped to at least 1 and at most `kMaxLayers`. `limit_atlas` takes an optional set of limits and falls back to the guaranteed ones. It stores the minimum with `atlas_max_layers` in `Impl` and passes it to the live atlas through a setter rather than replacing the atlas. Replacing it there would strand the quads that cached layouts point at. Clearing the cache belongs in `sweep` at the start of a frame. The constructor calls `limit_atlas(std::nullopt)` so the guarantee holds from the start.

`GlyphAtlas` probably needs a `set_max_layers` and a count of refused glyphs, and it should log the refusal itself as a warning. `sweep` then starts afresh on any of three conditions: the atlas is over budget, it holds more layers than the current limit (limits can shrink after it grew), or it refused something. It logs the info line only when nothing was refused, so each bad frame yields exactly one record. The log target moves to a shared `log::target::fonts`. The old death test goes away, and the header comments on the budget and on `sweep` need updating.

Tests should cover the following. An atlas limited to 2 layers gets a frame that needs more. It draws some but not all glyphs, stays at 2 layers, emits one warning, and its full update reports 2 layers. The next `sweep` resets to one layer with an empty cache. A previously cached layout re-laid out after other text lands in different cells but with identical pixels. At the application level, a byte limit of 16 MiB gives 3 layers of 4 MiB, with one warning per overflowing frame.